Two faults in the main window. The "State Capitals" demo item stays enabled when its example file is missing, and clicking it does nothing. Every other demo item is disabled in that case. Separately, a copy of the program only starts answering other copies once its main window exists. A copy launched while another is still starting, for example showing a dialog, cannot find it. Both should behave predictably.

In `FormShow` the loop that enables demo items leaves out `DemoStateCapitals` on purpose, with a comment saying it keeps its item even without its file. I want that item in the same loop as the others, so `SetItemEnabled` ties it to `DemoFile` being non-empty, and I'll change the comment to match. A test should write only one example file and check that every other demo item, "State Capitals" included, is not wanted. It should also check that clicking that item with no file leaves an already open deck open and unchanged. Once the file exists, `FormShow` should enable the item again, and clicking it should try to open the file.

The other problem is timing. `ListenForOtherCopies` creates the `InstanceServer` as a child of `TFMain`, and only after `StartProgram` has returned a window. While the single-instance check or `GoOn` waits on the user, nothing answers, so a second copy concludes there is no first. I'll take the server out of `TFMain` and have the start-up code own it. That code can listen from the first moment, answering through `AnswerOtherCopy` once the window is created and with a simple starting reply before that. So `ListenForOtherCopies` goes away, along with the include it needed, while `AnswerOtherCopy` has to stay callable from outside. The single-instance tests probably need adjusting too: with no other copy found, no Status request should be sent.